Opening and closing the file-open dialog makes Qt write the dialog's history and last folder into the user's settings folder, in QtProject.conf. The program should leave nothing behind there: the dialog should keep no history or last folder between runs, and the user's config folder should stay untouched.

QFileDialog keeps its state, such as history and the last visited folder, through QSettings at user scope. That is where QtProject.conf appears in the user's configuration folder. I don't see a QFileDialog option that stops this saving, so I'll turn it off at the settings level instead. On Unix, I point the user-scope path for both NativeFormat and IniFormat at /dev/null. That is not a directory, so no settings file below it can be read or created, and the dialog silently keeps nothing. Off Unix the function does nothing.

This redirect affects every user-scope QSettings in the process, not just the dialog's. I still need to check that nothing else in the program relies on user settings. It also needs a call early at startup, before any dialog is built, probably from main. The test should first point both formats at a temporary directory. It then calls the function, shows the open dialog on a temporary folder, waits for it to be exposed, and rejects it. Finally it expects the settings directory to contain no entries at all, hidden ones included.